The core code is meant to be built as a shared library that the application and the tests link against. Today several folder-comparison declarations carry no export marking, so anything outside the library that calls them fails to link where symbols are hidden by default. Those calls include the comparison state accessor, the filter size helper, the comparison options and their settings loader, the content-mode naming, and subclassing the comparison window interface. They should be usable across the library boundary, as the other core headers' entry points are being made usable.

Right now FolderCompare, FilterSizeBytes, ContentModeName, the TCompareOptions struct with its static FromSettings, and the TCompareWindow class are plain declarations. Under a shared build where symbols are hidden, or on Windows where nothing is exported without dllexport, callers outside the core library get unresolved symbols. TCompareWindow is the worst case: it has virtual members and a virtual destructor, so a subclass in the front end needs the vtable and type information from the library.

I'll pull in the project's core API header and put its TANDEX_CORE_API macro on exactly the declarations that outside code uses. I'm not switching the whole library to export everything by default. Marking the struct and the class exports their member functions too, including the static FromSettings, so those members need no marking of their own. Other declarations such as StopCompareRun stay unmarked for now. If an outside caller turns up for one, it will need the same treatment. Keeping the exported surface small is the point.

One edge case needs care. ContentModeName is also declared in the jobs header, whose comment says it lives with the run. Both declarations must carry the same attribute, otherwise MSVC complains about inconsistent DLL linkage. The jobs header is being marked in the same way, so that should line up, but I'll check it. A test should build the core as a shared library and link a separate target that calls FolderCompare, FilterSizeBytes, ContentModeName and TCompareOptions::FromSettings, and that derives from TCompareWindow. Linking cleanly is what counts. In a static build the macro should expand to nothing and change no behaviour.